When a file is replaced today, only its permission bits survive. The old file's owner, group, ACL and users' extended attributes are lost, and setuid, setgid and sticky bits carry over unchanged. A new copy of a file can also end up more open than its source, by taking the folder's inherited ACL or the setgid folder's group. A replaced file should keep what writing into it in place would have kept, but gain no privilege bits. A copy should never be more open than its source. Where the old file's protection cannot be kept, it should be left untouched.

At present the header promises one thing for a replaced file: it keeps its permission bits. The temp file is created inside the directory, so it probably gets the runner's owner, the folder's group, and any default ACL the folder hands down. Renaming it over the old file then quietly changes who can read it. Keeping the mode unchanged also passes setuid and setgid bits to content that this process wrote. So I'll change the rule. The replacement gets the old mode with setuid, setgid and sticky masked off. It gets the old owner and group where the process may set them. If it can't, it keeps the runner's, but the group gets no more than others have. It also gets the old ACL and the old file's user extended attributes.

If the ACL cannot be copied, I'd rather refuse than drop it. So commit reports Failure::cannot_replace and the old file stays as it is, and the failure table needs that case too. A file in a sticky folder that the user could add to but not remove others' files from is also left alone. To clear any ACL the folder passed down, SafeOutput needs to track whether that has been done, so I'll add an acl_cleared field.

Copies are a separate case with no old file to copy from, so I'll add a second open call that takes the source InputFile. Through it, a new file gets at most the source's permission bits and the source's group when that can be set, even in a setgid folder. It gets no inherited ACL, and on Windows it uses the source's DACL. For this, InputFile has to record the source's group, so take_regular_file stores st_gid next to the permissions. Tests should pin down several things: setuid stripped on replace, group kept or narrowed, ACL preserved or the commit refused, the sticky-folder refusal, and a copy in a setgid, default-ACL folder ending up no more open than its source.